On a 64-bit system, the description window shows the wrong file for an item registered in the 32-bit registry view when its path names System32. The version information, company, signer and import/export listing come from the 64-bit System32 file, but the 32-bit programs that registration serves actually load the SysWOW64 file. The window should describe the file that the item's own view refers to. The listed name should stay exactly as it was registered.

Today TFormDescription reads every file through FileFacts(file). That function calls InspectItemFile with the bare path and caches the result in files_, keyed by path alone. GetInfoHtml and GetImportExportHtml both go through it. So a 32-bit-view entry naming System32 gets the native System32 file's facts. Worse, once one entry has filled the cache, an entry from another view that names the same path gets that same result.

The redirection belongs in InspectItemFile, not in the window. InspectItemFile now takes the view and maps the path through FileInView with ThisPathSystem. That means descbench and any other caller also have to say which view they mean; descbench passes TRegView::Default. In the window, FileFacts takes the view and the cache key becomes the pair of path and view. A string key alone would let the two views share one result. ShowItem and GetInfoHtml pass entry.View, and GetImportExportHtml gains a view parameter. The header needs `<utility>` for the pair. The file argument to ExtractFileNamePart in ShowItem stays as registered, so the page keeps the listed name.

The Default and Bits64 views should still read System32's own file. A bare name should probably resolve in the view's system folder, as the scan rules test expects. The window itself is hard to test, but the facts it shows come from InspectItemFile. A test should give it twin System32/SysWOW64 files with different version data and check that each view returns the matching company and version. The scan and quarantine twin tests cover that mapping elsewhere.